The game can only be played with the mouse. The window ignores the keyboard entirely. Players want to move the cursor, play a move, open the menu, take back, close messages and quit (Ctrl+Q) from the keyboard. A held key should count as one press, never several.

Today the window interface in this header, WindowEvents, gives the game paint, mouse-down and mouse-move calls and nothing else, so the platform has no way to pass on key presses. I want the game to see keys in its own terms rather than as SDL keycodes, so that each platform translates its own codes. The header therefore gets a small key description: a code for the few keys the game cares about (arrows, Enter, Space, Escape, Backspace), a lowercase letter or digit for character keys, and a Ctrl flag. Everything else reaches the game as Other.

The new hook gets an empty default body. That way sinks that have no interest in keys, such as probably some test doubles, still compile. The comment on the hook says that auto-repeat is not delivered, which commits the platform to filtering SDL's repeat flag. On the SDL side, Dispatch needs a key case that skips repeats, and ToKeyPress should fold keypad digits 1 to 9 and keypad Enter into the same codes as the main keys. A test should push a selection of mapped keys plus two repeats and expect exactly one delivery each. It should check Shift is ignored for letters, both Ctrl keys set the flag, and an unmapped key like F1 comes through as Other.